When two dictionary entries have headwords that become identical after conversion to Windows-1250, for example "ÀA" and "AA", the builder keeps them as separate headwords. The base then ends up with duplicate entries. Such entries should merge into one headword with all their senses. Cross-reference links should treat these spellings as the same word.

Today BaseBuilder::add looks up byHead_ by the raw UTF-8 headword. "ÀA" and "AA" therefore get separate slots in words_, even though the base stores headwords in Windows-1250, where they collide. I want byHead_ keyed by toAnsi(head, nullptr, nullptr), so a second spelling that converts to the same key merges into the existing Word and bumps stats_.mergedEntries. The first spelling seen stays as the displayed head, since words_ still stores head. I key the map rather than normalising head itself, so the stored head keeps its original text, and only lookup and merge use the converted key.

lineOf also needs the change. Its lookup byHead_.count(cand) must use the converted key as well, or links would stop resolving. It must also skip a candidate whose key equals the word's own key, so "ÀA" never links to "AA". I will add a comment on byHead_ saying what it is keyed by. The import test should gain an "ÀA" entry. The expected mergedEntries goes to 2, and the AA line gains "zwei A" and "der Name" while keeping its link to Haus.